When an ACT! server ignores OData's $skip and its records carry no id, reading notes never ends: the same first page keeps coming back and counting as new. Reading should stop after that first page and return one page of notes, not loop or pile up duplicates.

ReadPages asks for $top/$skip pages until one comes back empty. The `read` callback returns the ids of the records it read, and the `seen` set is meant to stop a server that ignores $skip. Records without an id count as new, though. So a server that repeats the same id-less page always looks like it is making progress, and the loop keeps going. I could give id-less records a made-up key from their content, but that would merge notes that really are identical. A page cap would be arbitrary.

Instead I keep the previous raw body. When skip is past zero and the new body is exactly the same, I log it and end the reading successfully. The first page is never compared, and `previous` is only updated after a page has been taken in. The test should seed 150 notes with the server ignoring skip, both with and without ids, and expect exactly one page back, probably 100 notes.